The start-up error messages are each assembled by hand, so they drift apart. In the data-folder messages the archive name is pasted in raw, while the folder paths are made printable and quoted. I want every start-up message to share one form: the program's name first, each value quoted and made printable the same way, and exactly one closing newline. Users should see consistent, readable errors.

Today missingDataMessage and unreadableDataMessage each prepend PLIM_BUILD_NAME, wrap values in single quotes around printableText, and append ".\n" themselves. The same pattern is copied into the display check and the start checks. That duplication already produced one slip. In missingDataMessage, archiveName goes in as "'" + archiveName + "'" without printableText, so an odd name would print raw while the candidate folders beside it are escaped. Rather than fix that one spot and leave the copies to drift again, I want one shared helper pair. quotedValue quotes a value and makes it printable, probably by wrapping printableText. startLine prefixes the build name and supplies the trailing newline. Both messages can then pass only the middle of the sentence, with no newline of their own, and let startLine finish it.

The "or" and comma joining and the skipping of empty candidate folders stay as they are. Only each folder's quoting moves to quotedValue. The DisplayCheck and StartChecks messages move to the same helpers. The PlimUtil and PrintableText includes can then leave this file, but I still need to confirm that nothing else in it, such as executableFolder, relies on them. A test should pin that both messages start with the build name and end in exactly one newline, with no doubled newline. It should also pin that an archive name and a path holding a quote or a control character come out quoted and escaped identically.